When a validation case gets too few histories for its batches to spread, it has no standard error. The report still shows a deviation in standard errors for it, as "+0.0 SE" or as a bare "nan", and that reads as a perfect match or as garbage. Such cases should show a plain dash, or "no SE" in sentences. Missing numbers in the CSV should be empty fields. The report folder also causes trouble: a dangling symbolic link, or a file where the folder should be, only fails at the end of a long run. Both should be refused up front with a clear message.

Today the report formats the deviation in standard errors with a bare "%+.1f" everywhere it appears. That covers the mono and spectral tables, the analysis table of cases outside 2 %, the one-line summary, and the worst-case column of the overview. The comparison step is changing so that deviationInSe is NaN when the surface estimate has no standard error, where it used to be 0. Once that happens, every one of those format calls prints "nan" in the markdown. The old 0 was worse in its own way, because it claimed the case sat exactly on the published value. csvNumber has the same weakness. It passes anything to "%.7g", so a NaN or infinite value, such as a ratio to 0, becomes "nan" or "inf" in a CSV that other tools read.

I'm routing the SE figures through the two text helpers that now sit beside percent. standardErrorCount gives "+1.4" or "–" for table cells, where the column header already says "in SE". standardErrorText gives "+1.4 SE" or "no SE" for running text: the summary line's "(… ; case)" and the overview's worst-case parenthesis. I considered checking isfinite at each call site, but with five call sites it would drift, and the progress line in the validation loop needs the same wording. So the table format strings switch from "%+.1f" to "%s". percent already returns "–" for non-finite fractions, which covers the deviation columns and the quotient and backscatter parts. For csvNumber, an empty field is the conventional "no value" in CSV and parses cleanly. A dash or "nan" text would not.

The folder is the second problem. writeReport calls create_directories only after the whole validation has run, and treats an error code as the only failure. A symbolic link whose target is missing is likely to give a confusing error, or none, and an existing plain file at that path may not be reported as "not a folder". In either case the report is lost after hours of runs. I'll gather the checks into one routine that writeReport calls and that the command can probably call before the runs start. That call site still needs a look.

The routine first looks at symlink_status. If the path is a link and status says the target does not exist, it throws an InputError saying so. Then it clears the error code, creates directories, and reports a failure with the system message. After that it insists that the path is a directory and, if not, throws "exists and is not a folder". Finally it probes report.md with probeOutputFile, so a read-only folder shows up now rather than at the end. Clearing the error between steps matters, because symlink_status and status can set it on paths that simply do not exist yet, and that must not read as a create failure. The sweep output code gets the same link check through its own makeOutputFolder, with the same link message, so both tools refuse these folders the same way.

Edge cases: a path that does not exist at all should still be created without complaint. A link to an existing folder should be followed and accepted. Repeated calls should stay harmless, since the folder already exists by the time writeReport runs.

Tests should pin down four things. A case with zero standard error renders "–" in the table cells and "no SE" in the summary line, never "nan" or "+0.0". csvNumber of NaN is an empty string. A finite deviation still prints with its sign to one decimal. On the folder side, a dangling link and a plain file at the report path each raise the InputError, while an ordinary missing path is created.